Text from the hub (server, device and user names, serials, notices) is shown empty as soon as it holds a single byte that is not valid UTF-8. Some fields are also read in the C library's locale encoding, so what appears depends on the machine's locale. I want hub text read as UTF-8 whatever the locale. Any byte that is not valid UTF-8 should appear visibly escaped instead of being lost, and no zero byte may sneak in through an overlong form. Line and paragraph separators and bidirectional controls should also be escaped, because they can reorder or break what the user sees.

Today `decodeCutUtf8` walks the bytes with `Utf8::decode`. It drops a character cut off at the end, but it returns an empty `wxString` on the first illegal sequence, so one stray byte erases a whole name. Next to it, the protocol handler has a second path for some fields. `fromLibc` converts with `wxConvLibc` and filters through `encodableOrEmpty`, and `wholeCharacters` trims a cut character with `mbrlen`. That makes the result depend on the locale, and it fails in the same all-or-nothing way.

I want one path: always UTF-8. On an illegal sequence I write the byte at the start of that sequence as \xHH, in the same lowercase form the control escapes use, and then I go on at the next byte rather than skipping the whole sequence. That way the bytes that follow can still start a valid character. Replacing bad bytes with U+FFFD would hide which bytes arrived. The \xHH form shows them, matches the existing control-character escapes, and can never turn an overlong C0 80 into a zero. `incomplete` at the end still means a cut character, which is dropped. A lead byte that lacks its continuation in the middle of the text is now escaped instead of emptying the text. With the locale path gone, `fromLibc`, `wholeCharacters`, `shownLibcText` and `encodableOrEmpty` can all go. `shownText` then only needs the `TextHead` and decodes it with `fromUtf8`.

Escaping widens the text. Each raw byte can become four UTF-8 bytes, so the old field widths, which assumed the locale at most doubled a byte, are too small. I'll add a `shownFieldBytes` helper that is four times the field size and derive kServerNameBytes, kDeviceNameBytes, kSerialBytes and kUserHostBytes from it, so an escaped field is never cut. In `safeText` I'll add U+2028 and U+2029 and the ranges U+202A–U+202E and U+2066–U+2069 to the \uHHHH escapes alongside C1, and update the header comment to match.

The tests should pin the exact escaped output for each invalid case: overlong NUL in two, three and four bytes, both surrogates, values above U+10FFFF, leads F5 and FF, the five-byte form, a lone continuation byte, and a lead without its continuation in the middle. They should also check that valid text around the bad bytes survives, that a cut character at the end is still dropped, that the result is the same under different locales, and that RLO shows as \u202e.